When a save is refused because the target file is marked read-only, the message says so without naming the file. Where a box shows only that description, as for a settings save, the user cannot tell which file to fix. The refusal should name the file it left alone, and it should still be recognised as a read-only refusal wherever that matters.

Today ReplaceFile throws a RuntimeError with err::PathFileAccessError, the fixed ReadOnlyFileText as description, and kReplacing plus the path as context. A box built from the number and description, such as the settings-save ones, therefore never shows the path. I'll build the description per path: the same sentence, broken with "\r\n" around the path. IsReadOnlyRefusal compares the description to the fixed text, so it would stop matching. I'll have it take the path from the context after kReplacing and compare the description to the text built for that path. Checking the context prefix before taking the substring keeps that safe for other errors. Matching on the number alone would be looser and could catch unrelated access errors.

ReadOnlyFileText stays for callers that give the location themselves. The symbol-file append probably wants it, since it already adds "Appending to file:". Tests that expect the old description need updating. The settings-save tests should expect the description built for the options path. The FilesTest case should pin the exact text with the path and assert that IsReadOnlyRefusal still holds for the thrown error.